While the game window is in the background, the focus rule sends a music stop on every tick. Each stop is queued for the music thread and wakes it, even though the song was already closed by the first stop. The extra stops do nothing useful and keep the worker thread busy for no reason. What I want is this: once music is stopped, repeated stops should not reach the thread at all, so that only the idle status poll touches the sequencer. A later play request must still start the song normally.

Today, OMusic::Send takes the shared lock and puts each command on the queue. Play commands in a row collapse into the last one, and so do stops. The collapse only helps while a stop is still waiting in the queue. Once the thread has taken and handled a stop, the queue is empty again, so the next tick's stop is queued as a new command and the thread wakes to handle it. In the background this happens on every tick. The thread finds the song already closed, and is woken on every tick only to do nothing.

My fix is to keep a record, under the same mutex, of whether the last command sent was a stop. A stop that arrives while that record is set is dropped before it reaches the queue. Any other command clears the record, so a play after a stop goes through, and the stop after that play is sent. I prefer this to making the thread ignore duplicate stops. That approach would still wake the thread and would still need state on the thread's side. Dropping the stop at the sender does neither. The existing collapse stays in place, because a stalled thread can still see plays in a row, and those must not pile up.

The record has to begin cleared, so that the very first stop gets through. Start probably needs a look to confirm the shared state is set up fresh. A stop sent before any play would now mark the music as stopped, which is harmless. I also need to check that playRequested stays at 0 after the duplicate stops are dropped.

In the test, I pull the common setup (start the thread, add one song as track 0, play it, wait for "play", clear the sequencer log) into a helper so two tests can share it. The new test stops the music and waits for "close wait". It then sends twenty more stops with short sleeps between them and checks playRequested after each. After that it checks that the sequencer saw nothing but "status", and that PendingCommands is zero. Finally it checks that a play still plays and that a stop after that play still closes the song.